Undo and redo shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) are caught by a filter that watches the main window's controls for gestures. Undo and redo should instead come from the window's own key handling. They must still close a gesture that is still settling before acting, and must do nothing while the mouse button is held.

Today the gesture watcher's eventFilter does two jobs. It marks gestures for the edit history: a press through its release is one gesture, and a burst of wheel notches on one control is another. It also spots the undo and redo key chords itself. That puts shortcut handling inside a class whose header says it only watches. It also duplicates key handling the window probably already owns. I want the window's keys to own the shortcuts, so I'm adding a public UndoKey(bool redo) that the window calls.

The watcher keeps the history-safety rules, because it alone knows the gesture state. If a release is still settling, UndoKey calls Settle() first, so the gesture is recorded before it's undone. If the mouse is down, it does nothing. The key detection in eventFilter goes, and the header comment changes to match. The window needs a handler that maps the three chords to UndoKey(false) or UndoKey(true). Tests should check that undo during a settling release undoes that gesture, that undo during a press is ignored, and that both redo chords redo.